On the power and frequency page, every antenna placement's power chain has to be typed in by hand, even when another of the owner's placements already uses the same transmitter, feed line and losses. Users want to copy that setup from one placement to another so they can skip the tedious and error-prone retyping.

Today the header offers ReadPowerChainRow, which reads the current row of qryStation as opened by OpenPowerData, and SavePowerChain, which writes a row's power-chain columns. To copy from another placement I can't reposition qryStation: the page shows a placement from it, and moving it would lose that. So I'll declare a read that takes a placement id and owner id, probably run against a scratch query such as qryTemp2 with a join to the tower table to check ownership. It returns a TOpResult and fails when the placement isn't the owner's or isn't found.

The merge is a separate pure function. It copies transmitter power, feeder, additional losses, mode and transmit time from the source and keeps the target's keys, antenna, band and stored results. Because it is pure, a test can check field by field that only the power-chain fields change. The page gets a copy button and a source list that excludes the shown placement.